The exponential-Euler helpers in this header have a split series function and a step variant that take a precomputed exp(-b h), which the run kernels were meant to use. The vectorised kernels now carry their own series, so these extras only add surface and confuse readers. Trim them away, leaving expMinusEins with exactly the same results, and keep comments elsewhere pointing at something that exists.

Right now expMinusEins picks between two paths. For |x| < 0.01 it calls expMinusEinsReihe, a nested series up to x/6 written with divisions. Otherwise it returns exp(x) - 1. Beside them sits expEulerSchritt, which takes e = exp(-b h) from the caller. It handles b == 0 as y + a*h and otherwise forms y*(1+em) - (a/b)*em. Its comment says the run kernels compute many exponentials at once. expEulerFeld, though, computes its own e and writes the series out itself, with the divisions turned into products. So expEulerSchritt and the separate series function probably have no callers left. I still need to grep the project to confirm that before I delete them.

I will put the series straight into expMinusEins. I keep the strict < 0.01 threshold and the same division form, so every result should stay bit for bit the same. I won't reuse the kernel's product form here, because that would shift values by up to an ulp. The comment in expEulerFeld that names expMinusEinsReihe has to point at expMinusEins's series instead. A test should check expMinusEins at tiny x, just below and just above 0.01 in magnitude, and at larger magnitudes, against the old values. Beyond that, the project only needs to build.